Callers can start a geocode or reverse-geocode request, or call the static lookups, and silently ignore whether it worked. When a request is refused, the caller waits for an answer that never comes, with no warning. The compiler should flag any call that discards these results.

In GeoCodeSearch, reverseGeoCode and geoCode return a bool saying whether the request was accepted. The static lookUpReverse and lookUpForward return an optional that is empty when nothing is found. Nothing makes callers look at any of these values. A call like search.reverseGeoCode(point) on its own compiles cleanly. If it returns false, the code that set onReverseGeoCodeResult just never hears back. Marking all four declarations [[nodiscard]] turns that into a compiler warning. I prefer this to changing the return type or adding a separate error callback, because it keeps the interface and behaviour the same.

RouteSearch's drivingSearch, transitSearch and walkingSearch have the same kind of bool return, so they get the same treatment. Every existing call site that drops a result now needs a look. That includes the DestroyedSearchHearsNothing test, which should assert that reverseGeoCode returns true. Otherwise the test could pass only because the request was rejected, rather than because destroying the search drops its answers.